The "表格模板生成" (Excel template generator) entry under the 模板生成 group in the tool registry has no screen attached, so selecting it opens nothing useful. It needs to open a working Excel template generation page, like the neighbouring tools already do.

In `tolvaneTools()`, most tools are registered with a third argument, `screen<...>()`, which ties the route to a concrete screen class. The two template generators, `/TemplateGenerators/WordTemplateGenerator` and `/TemplateGenerators/ExcelTemplateGenerator`, are registered with only a path and a label. They show up in the menu, but they have no page behind them. An Excel template generator screen class now exists under `TemplateGenerators/screens`, so the remaining step is to wire it into the registry.

I'll include its header next to the other screen headers and pass `screen<ExcelTemplateGenerator>()` to the Excel entry. This is the same pattern used for `GetDocxTableData` and the ElectronicRecords tools. The Word entry stays screenless because it has no screen yet, so it should behave as it does today. A check should confirm that the `/TemplateGenerators/ExcelTemplateGenerator` path resolves to a screen factory that builds an `ExcelTemplateGenerator`. It should also confirm that the route and label are unchanged. The new screen probably also needs to be added to the build sources, which I still need to look at.